Two problems in the Shanghai/Shenzhen quote lists. First, when a push makes a row's change uncomputable (a zero price, or a zero previous close), the change-percentage cell keeps the value worked out from the older price. The row then shows a new price beside a stale change. Price, change and change percentage should always describe the same push, and "--" should appear when the change cannot be computed. Second, a list covered by another view in the same window keeps polling its page every 8 seconds and stays subscribed. A covered list should send nothing, then refresh at once when uncovered.

Today a push that leaves the change uncomputable keeps the previous change on screen. The existing test pins exactly that: after a reply with price 10.5 and previous close 10.0 shows "+5.00", a push of price 0 leaves "+5.00" in the percentage column (199112). The following push of price 11 with no previous close goes back to "+10.00". So the list only overwrites the change fields when it can compute a new one. It probably skips the write in the uncomputable branch instead of clearing the cell. That is how a fresh price ends up beside an old change. I want the change (264648) and the percentage to be recomputed or cleared on every push that touches the price or the previous close.

The fix should sit where the row merges pushed fields. Whenever field 10 or field 6 arrives, the change and percentage should be derived again from the merged values. If either value is zero, both should become "--" rather than being left alone. An edge case needs care: a push that carries NoValue for the previous close must still fall back to the close already held. Price 11 against the stored 10.0 should then give "1.00" and "+10.00". A zero previous close with a still-valid price must clear both cells. A push that updates both at once, previous close 10 and price 9.5, must give "-0.50" and "-5.00". I replace the old test with a table of these four pushes, checking both columns after each. The expected values are taken exactly as the list formats them: the change carries no plus sign, while the percentage does.

The second need is traffic. A list that another view covers inside the same window is still counted as shown, so its timer keeps sending the 8-second page request and its push subscription stays open. The project has a window-local hiding notion, which I use here through InWindowHiding::setHidden. The list should react to it the way it reacts to being really hidden. When covered, it cancels the subscription, which should produce a subscription text containing "action=delete", and stops the page timer. When uncovered, it sends a page request immediately instead of waiting for the next tick. I prefer hooking the existing show/hide path over checking visibility inside the timer callback. A check in the callback would still leave the subscription alive, and it would not refresh promptly on uncovering.

To test this, the list's view needs a real parent window that is shown, so the in-window state means something. After the first served reply I record the count of type-7 requests. Then I hide the view in-window and assert that the last subscription text is a delete. Advancing the fake timers by 40 seconds must add no writes to the service at all. Un-hiding must raise the request count by exactly one. Exactly one is the right bound: zero would mean it waits for the timer, and more would mean duplicate requests.

Other lists sharing this base controller will probably pick up both behaviours. Their own tests may need a look wherever they assumed the stale change survives.